The code that turns an option's one-character short name into a printable string for messages exists twice. One copy sits in the command-line parsing and help code, and an identical copy sits in the option registration code. They are currently byte-for-byte the same, but nothing keeps them that way. If one is changed later, the collision, missing-argument and help messages could start showing short letters differently. I want a single shared definition that every message uses. The messages themselves should read exactly as they do today.

Right now the parsing file has a file-local `letter_of` helper and the registration file has a file-local `letter_text` helper. Both do the same thing. They write `(char)node->short_name` into the caller's two-byte buffer, add a terminating zero, and return the buffer. `letter_of` is used in five places. Three are `sys_exit` messages: multiple arguments for a single-argument option, an expected argument that is missing, and a required option that was not given. The other two are the help and print-set listings. `letter_text` is used only in the registration collision message. Nothing is broken today. The problem is that the same logic is written twice under two names, with no shared contract.

I will put one inline function, `command_option_letter_text`, in the header that already declares the option internals. It goes next to `command_option_drop_values` and `command_option_values_release`, and both files call it. I choose an inline function in the header rather than an out-of-line function in one of the two files. The helper is three statements, both callers already include that header, and making it inline means neither translation unit has to own or export it. I also keep the caller-supplied `char buffer[2]` signature instead of returning a pointer to a static buffer. The collision message formats two letters in one `sys_exit` call, so a static buffer would make both letters come out the same.

Edge cases stay as they are. The print paths only call the helper when `short_name != 0`. The error paths can call it for options without a short letter, and there the buffer becomes an empty string, so the messages still read like "'/long'", exactly as before. Every caller already declares `char letter[2]` or `char a[2]`/`char b[2]` nearby, so only the call name changes. While I'm in the file I will also normalise the spacing on the trailing comments (the "command line wins" note and the namespace close) and re-wrap the lines that got longer. Those changes are cosmetic. I should grep the project for any other private copies of this helper and switch them over as well.

For tests, the message text should be pinned in both spots. The collision abort should still print both letters correctly and distinctly. The missing-required, multiple-argument and expected-argument aborts should still print "-x/long" for a lettered option and an empty letter for an option without one. The help output should keep its column layout, `%-30s` for help and `%-20s` for the set listing.